When the autorun wizard asks "File exists, do you wish to overwrite it?" and the publisher answers No, it reports "Error, application compile failed" and leaves Next disabled on page 3. Keeping the old application is the publisher's choice, not a failure. The wizard should stay quietly on page 3 with Next enabled, so they can try again.

Today OpenMenuStream keeps its "declined" answer in a local variable and only turns it into FileError. So after BuildAutorunFile and CloseMenuStream, writeAutorunFiles cannot tell a declined overwrite from a real failure. It shows the compile-failed message and returns false. Command3_Click then resets m_page to 3 and returns, leaving Next disabled, and the only way on is back through page 2. I will make the declined flag a model-level MenuStreamDeclined. OpenMenuStream and both BuildAutorunFile entry points reset it, and OpenForSaving writes into it. writeAutorunFiles checks it first, right after CloseMenuStream, and returns false without the message.

In Command3_Click, when the flag is set, I reapply the buttons from AutorunButtonsFor(3) so Back shows and Next is enabled, with its caption restored. I reuse that helper rather than adding a second return value, so page 3's button states come from one place. The test should pin down both cases. A deleted menu still shows its messages and leaves Next disabled. A declined overwrite shows only the question, keeps the old Autorun.exe and leaves no Autorun.inf or autorun.sh behind. After declining, a second Next answered Yes should reach page 4 and replace the old file.